The notebook window's printing, PDF output and saving are too rigid. There is no way to choose the paper size, so printouts and PDFs always come out on one fixed format. The save dialog always opens in the Documents folder and always proposes the same generic file name, so users browse back to their folder and retype a name every time. Typed input is also handled as a single equation only. Users want to pick the paper where they pick the modes, and have it used for print and file output. They want saves to return to the last-used folder with a name that fits the page, and typed input to accept the broader set of tasks.

Right now the window puts the row built by BuildModes at the top of the layout, ahead of everything else in it. Print hands PrintWithPreview the page, the window and the marking, and Save hands WritePageFile the page, format, path and marking. Neither passes any paper choice, so the paper comes from whatever those helpers use internally. Save opens the dialog in QStandardPaths' Documents location and proposes texts::kDefaultFileStem plus the format's suffix. The line edit composes its text through writeup::ComposeTypedEquation, which takes only a single equation.

For the paper I want one control and one remembered value that both output paths read. The modes row is where users already set options, so I wrap BuildModes in a horizontal row and add a stretch and a paper switch on the right. The switch comes from a new helper, MakePaperSwitch, probably in page_choices. Print and Save then both pass RememberedPaper(). Reading the remembered value at the moment of output, rather than keeping a copy in the window, means the switch needs no signal plumbing into the window and both paths always agree. PrintWithPreview and WritePageFile need a paper parameter in their own files, and the PDF and print rendering has to actually honour it. That needs a look there.

For saving I take the folder from SaveFolder() and the name from ProposedFileName, given the shown solution and the suffix. After the dialog is accepted I call RememberSaveFolder(path). I call it before writing, so a failed write still remembers the folder the user picked, which seems right since that was their choice. SaveFolder should probably fall back to the Documents location when nothing is remembered yet or the remembered folder no longer exists. Once that lives in save_name, QStandardPaths is no longer needed here. ProposedFileName dereferences the result of ShownSolution(state_), while the write that follows still checks it against nullptr. I need to confirm that Save only runs with a page shown, or guard the name proposal the same way. The name itself should drop characters that filenames cannot hold and fall back to the default stem when the page yields nothing usable.

Switching to ComposeTypedTasks keeps the same variant shape as far as this window uses it: a TypedSolution with its solution, and an error otherwise. So Composed only changes its call and the include, on the assumption that the typed_tasks header carries TypedSolution. That needs checking.

Tests should pin down several things. The paper switch appears in the top row, and its choice reaches both the print path and the written file. The save dialog starts in the last folder saved to, and falls back to Documents the first time. The proposed name carries the right suffix and is derived from the page. Typing a plain equation still gives the same page as before.